When the radio connection is set to a host name that cannot be resolved, Skedula currently reports the same thing as for a host that simply does not answer: "Auf host:port antwortet kein rigctld" or the gqrx remote-control hint. That sends the user looking at gqrx settings or a stopped rigctld when the real problem is a mistyped or unknown computer name. The failure reason should say plainly that the host name was not found. The rigctld and gqrx backends should also let their caller bound how long they wait, and report whether a rigctld that Skedula started is still running.

Today `ForwardingBackend` keeps a plain `ConversationPort&` and passes the calls through to it. When `Connect` fails, it sets `reason_` to `NotAnswering()`, whatever went wrong. Each derived backend writes its own text, using a file-local `Endpoint()` helper to format host and port. `RigctldBackend` and `GqrxBackend` build their conversations from per-program endpoint structs (`RigctldEndpoint`, `GqrxEndpoint`) and per-program timings (`timings.rigctld`, `timings.gqrx`).

The line conversation underneath now looks up the host itself before it opens the socket, and it can be given a resolver. So a failed connect has a cause that the generic port interface cannot express: the name did not resolve. I will ask the port whether the host was not found and, only then, set the reason to "Rechnername <host> nicht gefunden". Otherwise I keep `NotAnswering()`. Success still clears the reason. To make that call I narrow the stored reference from `ConversationPort&` to `wire::LineConversation&`. I prefer this to widening `ConversationPort`, because host lookup belongs to the TCP line protocols and not to the contract interface that other ports also implement.

The base needs the host for that message, but the derived `endpoint_` is not yet built when the base constructor runs. That is the same reason the existing comment gives for only storing the port reference. So I pass `EndpointOf(choice).host` into the base directly, and store it as `host_`. The message uses the host exactly as the user entered it, which is what they need to recognise the typo. The reference to `conversation_` is still only stored, never used, during base construction, so the existing ordering argument holds.

While I am here, I make the backend forward `LimitWaits` to the port. A caller with a deadline can then bound the lookup, connect and exchanges as one budget, rather than each step taking its own full time. `RigctldBackend` also reports `ServerRuns()` from `conversation_.Server().Running()`. That lets the caller tell a rigctld that is still up but silent from one that has gone. For gqrx there is no server Skedula starts, so it keeps whatever default the interface gives.

Other things change with this. The endpoint type becomes the shared `Endpoint`, and its `HostAndPort` formatter replaces both my local helper and the copy in the radio-choice code. The `NotAnswering` texts and the rigctld failure text for a running-but-silent server switch to it without changing their wording. `EndpointOf` returns `Endpoint`. The conversations are now constructed from that endpoint, a common `wire::Timings` (`timings.link`) and the resolver (`timings.resolver`). `RadioTimings` therefore needs those members in place of the per-program ones; I still need to check every construction site of it, tests included. The gqrx settle time stays as it was.

A test should pin down a few cases. With a resolver that fails for the host, `Connect` returns false and the backend's reason reads exactly "Rechnername <host> nicht gefunden" for both backends. With a resolvable host and nothing listening, the reason is still the program-specific not-answering text with host:port. After a later successful connect the reason is empty again. A deadline given to the backend should cut a slow lookup or connect short. For rigctld, `ServerRuns` should follow a started server and turn false once it exits.